During a long load, the company file's write-ahead log keeps growing for as long as the load runs. The background copying does run after every commit, but the next batch starts at once and the log never gets the chance to start again from its beginning. Since a big import can push the file far past any reasonable size, the log should stay within a fixed page limit even under a continuous load. Ordinary commits below that limit should not slow down, and every row written must still be there afterwards.

Today DopoConferma, the commit hook, only sets m_dovuto, starts the Lavora thread if it is not running, wakes it, and returns. Lavora then runs a passive checkpoint on its own connection. If that connection could not be opened, the hook checkpoints inline once the log holds PagineSenzaThread pages. The problem is timing. The hook returns immediately, so the writer begins its next transaction while the thread is still copying. SQLite only rewinds the log when a writer starts after a checkpoint has copied everything. A writer that never waits never sees a finished checkpoint, so the log just keeps getting longer.

My fix is to make the committing thread wait, but only once the log reaches the limit, which I rename PagineMassime. Below the limit the hook behaves as it does now. At or above it, the writer blocks until the background thread finishes a checkpoint that began after this commit. Waiting on the existing m_dovuto flag would not be enough, because a checkpoint that was already running could satisfy the wait. So I add a request counter, m_chieste, and a done counter, m_fatte. Lavora records the request number before it copies and publishes that number on a new condition variable, m_copiato, when it finishes. I considered simply checkpointing inline every time, but that would throw away the background thread. The wait keeps the thread doing the work and limits the stall to loads that actually reach the limit.

There are edge cases. If the thread fails to open its connection, it must set m_senzaConnessione and notify m_copiato, so the wait predicate includes that flag and falls back to the inline passive checkpoint. The destructor now restores autocheckpoint to PagineMassime. The header needs the new members and the renamed constant. The test writes 96 MB in 2 MB batches. It should pin down that the -wal file stays under the limit's byte size plus slack, and that all 48000 rows survive.